Only files made of GBK lines get the careful save today: a temporary file that is renamed over the target once everything is written, with the failure explained in Chinese. Other files the program writes, such as JSON or CSV, need the same all-or-nothing save and the same Chinese message when it fails. Otherwise a failed save can leave a half-written file or an unexplained error.

The header already has an atomic save for encoded GBK lines and a streamed variant. It also has ClassifySaveFailure, SaveFailureCauseText and SaveFailureMessage for building the Chinese message. The missing piece is an entry point that takes raw bytes. Every other file the program saves needs it. I want it to share the same temporary-file-and-rename path and not open the target and write in place. That way a failure leaves the old file intact and no stray temporary behind. I am also pulling out SaveFailureReason, which gives the cause text or "原因未能识别，系统提示：" plus the system text. I expect more than one caller to need just the reason line, so it gets its own declaration. The existing message code probably should build on it, and I still need to check that.

The tests should pin down several things. The saved bytes must match exactly, including a BOM, CRLF and an embedded NUL, and must overwrite a longer earlier file. Afterwards only the target may remain in the folder. The failure cases are a missing folder, a path that is a folder, and a file-size limit. Each must give exactly "文件无法保存：" + path + newline + the Chinese cause. For the size-limit case the old contents must be kept, and no temporary file may be left in any case.